The simulator only misbehaves where a fault is named in advance for a specific block. That means the transfer code's retry handling is never exercised against unpredictable misbehaviour. I want the simulator to be able to make a chosen share of messages go wrong at random. A seed should make any run repeatable, and trace output should say when this mode is on.

Right now main builds the simulator from the parsed options. It adds each fault given with --fault, sets the answer and late delays, and turns on tracing if asked. The fault table already knows how to pick the first armed fault for a block and count it down. What's missing is a per-message chance of misbehaving. The options now carry randomPerMille and seed. I'll hand both to the fault table through SetRandom right after the delays are set, so the table owns the random draw in the same place it decides the scripted faults.

A per-mille of 0 has to mean no random faults at all, so plain runs behave as before. The trace line should print the rate and the seed only when the rate is above zero, which lets a failing run be replayed. The table test should pin down three things. The same seed must repeat the same sequence and a different seed must give a different one. A draw must never cross between answer and store faults. At 1000 in 1000 every message must misbehave. The options test should accept --random-faults 25 --seed 7 and refuse 1001 or a seed that is not a number.